Decoding a cached advert picture for the screen always makes its full screen-sized bitmap at once, even when no display is showing and nothing may ever draw it. That wastes memory and time. A JPEG should still be checked whole when decoded, but its pixels should be made when first drawn unless a display is shown. Either way the result must match the eager decode: same pixel size, same size in points, same orientation.

Today decodedToCover reads the JPEG header and swaps the target sides for EXIF orientations of 5 and above. It then calls ImageCodec::decodeJPEGCovering and wraps the bitmap with Image::fromPixels, at a scale of the decoded width over the stored width. Every caller pays for the bitmap. That includes the background decode started ahead in QVMAdvertViewController. I will add a `now` flag and have the callers pass whether the main screen is shown. When it is false, I still run decodesWhole so truncated bytes give null as before. I then hand imageMadeLazily a closure that copies the bytes and decodes on first use. PNGs keep going through Image::decode either way.

The hard part is the size. The lazy image has to state its pixel size ahead of time. If that size differs from what the decoder later produces, the pixels probably show transparent. I would rather not open a decompressor just to ask, so I will move the denominator choice into a shared helper. A new jpegCoveringSize then computes the output sides with the decoder's rounding, which is up at each 1/denom scale. The scale uses that predicted width, and orientation is applied after as before. The test should run both modes, add a JPEG with odd sides such as 803×401 at several scales, and check the exact pixel sizes and that the bottom-right pixel is filled. It should also check that truncated bytes give null and that a PNG keeps its own size.